Several parser tests assert that an integer element with an absurdly long payload, 1500 bytes in the segment info, track entry and cue tests, is read by keeping only its low bits and still yields a value. That pins down behaviour for malformed input that we do not want to promise, and it blocks changing how oversized integers are handled. The tests should stop asserting it. They should still check that a segment UID longer than 16 bytes keeps its first 16 bytes and that parsing stays in step.

Right now the Info test `OversizedUidAndIntegerKeepTheStreamInStep` builds two oversized children: a 20-byte SegmentUID (0x73A4) and a 1500-byte TimecodeScale (0x2AD7B1). The TimecodeScale starts with FF and ends 01 86 A0, and the test expects `timecodeScale.value` to be 100000. So the test makes "take the trailing bytes of any length" part of the contract. The TrackEntry test does the same with a 1500-byte TrackNumber, and so does the Cues `CueTrackKeepsTheLow32BitsOfAnyPayload` test. I don't want that result for malformed integers locked in by tests, so the oversized-integer part goes in all three places.

In this file I keep the part that still matters. A SegmentUID longer than 16 bytes fills `segmentUID` with its first 16 bytes. `ParseElement` still consumes the whole master. The following WritingApp string "w" is still read. I rename the test to say exactly that. I build the 01..14 UID with `std::iota` instead of a push_back loop. I compare `Bytes(info.segmentUID, info.segmentUID + 16)` against a literal instead of using `memcmp`, so a failure prints both byte sequences. This means swapping `<cstring>` for `<numeric>`. I need to check that nothing else here still uses `<cstring>`. The `Bytes{...}` literal needs parentheses so the macro doesn't split it at the commas.

Elsewhere, the TrackEntry test keeps only its claimed-size-beyond-source half and gets renamed to match. The Cues header comment drops its mention of integer payloads. The "frames-only encryption of two" row in the Expand table also goes. I should check why that case no longer holds before I drop it, rather than assume it is related.